Dock edges and note types are passed around as plain 32-bit integers, so nothing stops an unrelated number from ending up where an edge is expected. We want them to be distinct types. The docking-geometry tests must keep compiling and keep covering a junk stored value.

Today the docking geometry header sits at notes/docking_geometry.h, and DockAllEdge accepts a raw integer for the last edge. The test can therefore pass 9 directly and expect a fallback to kDockLeft. Two things are moving. The pure geometry code goes under a core subfolder, so the test's include has to become notes/core/docking_geometry.h. Edges also become a real DockEdge type, which note->dock, lastDock and SnapEdge's result probably all use, so the literal 9 will no longer be accepted where a DockEdge is wanted.

I want to keep that case and not drop it. lastDock is read back from stored note data, so an out-of-range value can really show up, and DockAllEdge must still treat it as "no usable edge" and pick the nearest one. The cleanest way is to cast 9 to DockEdge explicitly and add a short comment saying it stands for stored junk. The other assertions, for kDockRight, kDockTop and kDockNone, stay as they are, because those constants should already carry the new type.